The dry-run preview can disagree with what the real install or removal run then does. For files, it shows every manifest entry as if it will be copied. In reality, entries too short to be product files are skipped, non-PPD entries are skipped when installing in place, and entries with no destination are not copied. For queues, it gives only one reason for keeping an old PPD and lists one file per printer. For removal, it works out its own list of queues and paths. The preview should report exactly what the run will do, and say why anything is left alone.

Today the preview works everything out for itself. `previewFiles` walks `installation.manifest` and calls `entryDestination`, with a special case that points "?" targets at `ppdInstallDir` because that directory is made before the copies. `previewInstall` calls `previewPrinter` for each `PrinterEntry`. `previewRemoval` calls `queuesToRemove` and merges `installedFiles` and `installedDirs` through a `std::set`. None of this is the code the run actually executes. `copyEntry` has its own `isCopied` rule and its own "No destination" failure, and the queue update has its own idea of why a queue keeps its PPD.

Because of that, the two sides drift. A manifest entry with a short source, or a non-PPD entry during an in-place install, shows up in the preview as a plain copy even though the run skips it. A queue whose product PPD is found but fails its check, or cannot be read, is reported as "no product PPD for its model", because that is the only keep message the preview has. A queue backed by more than one PPD file shows up as separate printers rather than as one queue.

I don't want to patch the preview to imitate each rule. Instead I'll have the run build its decisions once, as an install plan and a removal plan, and make the preview a printer of those plans.

On the file side, copy_entries gets a `plannedAction` that returns a `FileAction`. I'll map each action to a short note after the mode: in place already, no product file, or simply not copied when there is no destination. `ppdDestination` should return `ppdInstallDir` whenever it is set, without checking that the directory exists. That makes the old "?" special case in the preview unnecessary, and the run and preview then agree on the destination.

On the queue side, `planQueues` already groups printers by queue name and records a `why` for keeping and a list of `DefaultDecision`s. The preview prints the first file's PPD and model on the queue line, then "and its file …" for each further file. A new default kind, repeated, gets its own wording: "passed over", because the new PPD's keyword is carried already.

`previewInstall` now takes the plan and the install directory, and `previewRemoval` takes only the plan. The callers have to build the plans before previewing. That should fall out naturally because the real run needs the same plans, but the setup code still needs a look to confirm it passes `installation.dir`. The includes for deinstall, copy_entries and printer_preview, along with `<set>`, can go from this file.

A few edge cases need care. `previewQueue` reads `queue.files.front()`, so a `QueuePlan` must never be empty; `queueNamed` only creates a plan when a file is about to go into it, but I'll check that it does. The old removal preview deduplicated paths, whereas now each queue's `paths` and then the plan's own `paths` are printed, filtered only by `present`. Whether the removal plan avoids listing a path twice still needs a look. Directories now get a trailing slash.

For tests, I want to pin down the following:
- A manifest with a two-character source, an in-place non-PPD entry, and an entry with no destination each print their note.
- A "?" target prints the product PPD directory even when that directory does not exist yet.
- A queue with two PPD files prints one heading and an "and its file" line.
- A kept queue prints the plan's reason text.
- Each default kind prints its wording.
- A removal preview lists exactly the present paths the removal run would delete.